Only one test can set up a recording that was killed partway: it turns on system audio, plays a tone, launches the program, starts recording with the hot key, waits for the movie to hold enough fragments, and then kills the program. A new test is needed for a relaunch that is killed while it is recovering that movie, and it needs the same starting state. The shared program fixture should offer this setup so the recovery tests don't each carry their own copy and drift apart.

Right now the killed-recording test does all of the setup inline. It sets the systemAudio default, plays a 440 Hz tone on the speakers, launches "killed", waits for "[hotkeys] registered", sends Ctrl+Alt+R, then waits for the journal and for the movie to reach five "moof" boxes. It uses a file-local countOf helper for that count, then sends SIGKILL and waits for the process to finish. I want the second test, about a relaunch killed during recovery, to start from the same point but with a different fragment count. So I'll move the whole sequence into a protected helper on CorvessaProgramXvfb that takes the count as a parameter.

Inside a helper, failures can't use ASSERT_*, because those only return from a void function. Instead, any failed step returns an empty QString: the tone, the launch, the hot-key log line, the recording wait, the fragment wait (which keeps its 60000 ms limit), or the 20000 ms wait for the process to finish. Otherwise it returns the movie's path. Callers assert the path is non-empty and print logText() when it fails. The first test gets the name from QFileInfo and passes 5 as before. The fragment count moves into the helper as an inline count_if over MovieBoxes::top, so countOf can go.

The fixture header needs the includes for MovieBoxes, UserDefaults, X11/keysym.h and csignal. The test file has a comment about including the movie support before X11's headers because X11 macros clash with names there, so I'll have to check the ordering in the fixture too. The existing test should keep passing unchanged. The new test should check that the next launch, after a relaunch killed at any write, still finishes and announces the movie, and that GStreamer reads it in full.